On a local disk with a cold page cache, the folder walk starts with one thread per processor and only doubles the count after each 100 ms window of full queues shows a gain. That costs the first seconds of a cold walk. Those early windows are also noisy, because a cold walk's pace comes in bursts, so the tuner may stop short or judge badly. I want the walk to reach enough threads to keep a disk's queue full as soon as it is really waiting on the device. A warm walk, and one on an in-memory file system, should keep their current behaviour.

Today ThreadTuner starts a Local row at the processor count with a cap of 4× processors, clamped to 64–256. Every 100 ms of full queues it compares the folders-per-second rate with the last count's, doubles while the gain exceeds a tenth, and otherwise falls back and holds. The tuner only sees folders done and time. It cannot tell a warm walk that is bound by the processors from a cold one that waits on a disk, so it climbs slowly in the case where more threads pay most. That is the cause.

The signal I want is the blocks this process waited for a device to read, which getrusage's ru_inblock gives. It goes in the platform layer as a new function, documented in 512-byte units, returning 0 where the system does not count them. observe takes this count alongside done. The first call only records it, with UINT64_MAX as the "unset" marker. A later call counts as cold when the count rises by at least 64 blocks since the previous call, so a few stray reads on a warm walk do not trigger it. On the first cold sighting, if the current count is below a cold target, the tuner jumps straight to that target. The target is max(16, processors) for Local, the processors for Memory, and the same value as the start for Network, so the jump never fires for those two. The jump resets previous_, holding_ and the window. After the jump the window becomes 1 s rather than 100 ms, to average out the bursts.

I prefer this to a bigger first doubling or a higher start, because those would also spend threads on a warm walk. One caveat is that the reads are the whole process's, so other threads' disk reads count as well; the comments should say so. The fixed-count constructor must set cold_ to the fixed value so that it never jumps. The caller in IndexBuilder passes the new count. A test should run Local and Memory with 2 processors at a steady pace. Local with heavy reads should end at 16, while Local with light reads and Memory with heavy reads should stay at 2.